The exact evaluator still behaves as if a point can be "refused" when its start index would lie too far above l. Several steps check for a negative start index, and one comment says a refused point leaves its lane idle. That no longer matches how the start index is chosen, so these are dead branches that mislead readers about what can fail. The names of the steps (point, descent, finish, evaluate) also say little about what each one holds or does. The evaluator should describe the real pipeline and drop the refusal paths, and every evaluation must still give the same bits.

Today an evaluation goes through `make_point`, `load_lane`, `descend`, `lane_result` and `finish`, and `evaluate` is the single-point wrapper. `make_point` fills a `Point` with r, c, cot, lambda, alpha, il2, the gain and the start index N. The kernel's outputs come back as a `Descent`, and `finish` turns that into ln u, g and D/u. Three places guard against `pt.N < 0`. `load_lane` idles the lane instead of loading it. `finish` returns a bare `Value` with only x set. `evaluate` returns an empty `Value`. The header comment on `kMaxStartAbove` still says a point needing more is refused. As I read `start_index` and `set_start`, though, a point whose start would exceed the cap simply starts at the cap, and its noise counts the gain that falls short. So N is always between l and l + `kMaxStartAbove`, and the guards never fire.

I want to remove the guards rather than keep them "just in case". Keeping them would imply there is a failure mode the search must handle, and there isn't one. The real consequence of a capped start is larger noise, after which a search whose cutoff misses its accuracy target reports `internal`. I'll update the `kMaxStartAbove` comment and the comment on N to say this. `idle_lane` stays. The batch driver still calls it directly for lanes that are not busy, and `value_at` calls it for lanes 1 and up. It marks an idle lane with l = -1, which is a separate signal from N, so removing the N checks doesn't touch lane idling. The one risk is a caller that hands `set_start` a negative N. The start-index test passes `min(N, usual.N + 60000)`, which is positive. Any other callers are probably fine, but I'll grep to make sure.

At the same time I'll rename things so each name says what it is. `Point` becomes `PreparedPoint`, `make_point` becomes `prepare_point`, `Descent` becomes `ScaledMembers` (it holds the scaled psi members and their exponent counts), `lane_result` becomes `lane_members`, `finish` becomes `value_from`, and `evaluate` becomes `value_at`. The pipeline comment at the top of the header, the batch driver's description and its `run_lanes` loop, `run_search`, the test helpers `l_u` and `first_maximum`, and the reference and start-index tests all need the new names.

None of this should change any arithmetic, so the existing tests are the check: the reference values should still agree, and the start-index noise bound should still hold. I'd also like a test that fixes two things. First, `prepare_point` always yields N in [l, l + `kMaxStartAbove`], including at small beta in open geometry, where the cap is most likely to bind. Second, `value_at` gives bit-identical results to the same point run through a lane of the batched kernel.